The name/address search window can count hits and page through them on screen, but there is no way to save the hits to a file. Users who want the results in a spreadsheet or another tool have to copy them by hand. The window needs a file-output button. It should write every hit of the current conditions to a text or CSV file the user picks, and it should offer to append when that file already exists.

The header today knows only two background runs, Search and Count. Each has its own done handler, wired to TSearchThreadHost in host(), and setRunning toggles a fixed set of buttons. I'm adding Export as a third run kind that follows the same pattern. It gets a bbtnFileExport button, a startExport slot, an exportDone handler connected to the host's ExportDone signal, and the new button joins the list setRunning disables. The window keeps the last file in m_exportFile so the next run proposes it again, falling back to DataPath plus a default name when that folder no longer exists. It also keeps an m_exportColumns set, which starts from DefaultExportColumns(). chooseExportFile returns a small code: 0 for a new or overwritten file, 1 for append, 9 for cancel. That keeps the overwrite/append question out of startExport. validateConditions also has to reject an export that spans several prefectures.

Tests can't drive a native save dialog, so I'm adding an ExportFileChooser hook next to OnTakeHit. When it is set it answers in place of QFileDialog. The tests should pin down two things. A fresh file gets a header line plus one line per hit, and the message box reports the count. Answering No on an existing file appends with no header and leaves the old lines intact.